The demo folder holds a page, external.html, that describes its demo documents. Nothing checks that this page stays in step with the .lpw files in the folder, so a new demo can ship without being listed. Each demo in the folder should be named on that page, and a missing entry should fail the fixture test.

EveryDemoDocumentLoadsWithoutAMessageAndEachEntryDraws walks kDemoFolder with a directory_iterator. It skips anything whose extension is not ".lpw" and counts the rest. For each file it loads the document with LoadEquationFile, expects ok and an empty message, and then checks that each entry draws at the program's own size. It never looks at the demo folder's own page, so an added or renamed demo can go unlisted and no test notices.

The demos already serve as fixtures, so I am adding the listing check to this same loop rather than writing a new test. I read kDemoFolder / "external.html" once, before the loop, using the fixture's Read helper. Inside the loop, after SCOPED_TRACE, I use EXPECT_NE to check that the page contains the filename wrapped in <b>…</b>. Matching the bold markup, and not just the bare name, probably stops a passing mention in prose from counting as a listing. It also makes the page's format part of the contract, so external.html probably needs each demo name put in bold. Because the check uses EXPECT and not ASSERT, the load and draw checks still run for an unlisted demo. I also update the comment above the test to say that the page lists each demo.